The window's status line does not reliably say what the player is doing. When a track plays out it still reads "Lecture : ...". When a row is deleted during playback it may show the idle text. Play/pause buttons can also stay lit after playback ends. The window should agree with the media service, and the media service's Play should not restart a track that is already playing.

Today Timer1Timer scrolls the label, moves the position cursor while a track plays, and, when index_courant() is negative, forces the idle text kIdle. So the idle text can appear while a track still plays, for example after its row or the selected row is deleted. A track that has played out keeps its "Lecture : ..." text, and nothing turns the play or pause images off when playback ends. I want the decision to be a pure function in the vt rules header so tests can pin it without a window. It takes whether the text announces a track, whether the player plays, whether it is paused, and the current index, and returns keep, lecture, stop text or idle text.

The function's rules: paused, the text stays. Playing, it names the track from piste_jouee() only if it does not already. Stopped with no selection gives kIdle. Otherwise a "Lecture" text becomes kEnAttente. When neither playing nor paused, the tick also shows image_playoff and image_pauseoff. It compares cache keys so the images are not redrawn on every tick.

The MPRIS Play should only call jouer() when the player is stopped or paused. The metadata test must then use the skin's play button. Tests should cover a track playing out, deleting rows while playing, paused, or stopped, and Play while playing versus the button.